The source tree's formatting is inconsistent. Many lines run well past the width the rest of the code keeps to. Some switch statements put each case and its return on a single line. Short out-of-class function bodies sit on one line in some places and not in others. This makes diffs noisy and side-by-side review awkward. I want the whole project, including the input simulator used by the grid tests, brought into one consistent formatter style at a narrower line width. There must be no change in behaviour. From then on, running the formatter over any file should leave it untouched.

The input simulator turns VCL-style calls into Qt events. `MouseDown`, `MouseMove`, `MouseUp` and `Wheel` build a `QMouseEvent` or `QWheelEvent` and pass it to `Send`. `TextOf` maps a virtual key and shift state to the text a key press carries. The logic is fine. The layout is the problem. The event constructors wrap their argument lists at a width wider than the one I want. `TextOf`'s switch packs each `case` label and its `return` onto one line, which the target style no longer allows.

The cause is project-wide. The formatting rules are being tightened, probably through a narrower column limit and a change to how short case labels and short functions are handled. Once I reformat, every file that was laid out under the old rules drifts. The same thing happens elsewhere. `TTextFitHint::Showing` and `Text` get full bodies. A long lambda in the grid test breaks open. The trailing comments in `TSourceDef` realign. The Cyrillic tail list goes one entry per line because its entries no longer pack into columns. `Below` is split while the shorter `Between` stays on one line, which suggests the short inline form is still allowed when it fits.

I could fence this file off with formatter-off markers, or adjust the rules so these particular constructs survive. I don't want either. Exemptions tend to rot, and the aim is that the formatter's output is the single source of layout. Hand-editing would also miss cases. So I rerun the formatter across the whole tree and accept the churn in one go rather than spreading it over later, unrelated changes.

The thing to be careful about is that nothing semantic moves. In the mouse functions, the argument order has to stay the same: local point, global point from `Global(control_, x, y)`, the button, `held_ | ButtonsFrom(shift)`, then `ModifiersFrom(shift)`. `held_` is still updated before the event is built in press and release. The wheel event keeps `Qt::NoScrollPhase` and `false` in their places. Each case in `TextOf` still returns directly, so splitting the lines cannot introduce fall-through. In the tests, a streamed `<<` message has to stay attached to its `EXPECT_*` macro. In the CLI code, the `throw` after `if` is still the sole statement of that branch.

For verification, the existing suites should pass unchanged, since no test expectation or behaviour is touched. That includes the grid tests that drive this simulator through `Type` and mouse calls. What is worth pinning down is idempotence. Running the formatter a second time over the tree should produce no edits. A check in the build that fails on unformatted files would stop this drift from coming back.